When receive or loopback is stopped by any signal other than Ctrl+C, for example a SIGTERM from a service manager, it still exits with 130. Scripts and supervisors cannot tell what ended it. They should get 128 plus the signal's number, as shells report it. That means 130 for Ctrl+C, 143 for SIGTERM, and so on. The help text should say so too.

Today the shared header has a single kExitInterrupted of 130, and receive and loopback return it whenever the interrupt descriptor wakes them. The descriptor carries no information about which signal fired, so every signal collapses into 130. The plan is that the handler behind interruptDescriptor writes the signal's number as the one byte readers find there. Then I want a helper, signalExit, declared beside usageError. It polls the descriptor without waiting, reads that byte and returns kExitSignalled (128) plus the number. If there is no descriptor (-1) or no byte to read, it returns nothing. Callers then keep their own fallback: kExitInterrupted when woken, or kExitInputError in receive when a verdict cannot be written.

The fallback matters for a write failure caused by a closed pipe. If a signal is already waiting, its code should win. If none is waiting, the result is a plain input error. The comment on interruptDescriptor and the exit-status texts both need updating to describe the new codes. Tests should check three cases. A byte of 15 should give 143. An empty or -1 descriptor should give the fallback. And the byte should be consumed only once.